The driver's function table says nothing about how big the caller's output buffers must be. Someone writing a host has to guess how many bytes field names, aliases, system names, info texts, string and date values, and the handle list may fill, and who frees what on release. Two related misbehaviours also need fixing: reading a date from a foreign table whose date field is shorter than 8 bytes reads past the field, and setting the field extent on an open table silently discards its field layout. The table should state each buffer contract, and both behaviours should be corrected.

The function-pointer table in this header is the contract a host codes against, yet entries such as dbfFieldName, dbfAlias, dbfSysName, dbfInfo, dbfGetValue and dbfHandles take an output pointer with no stated capacity. A host that sizes its buffers by guesswork either wastes memory or risks an overrun. The sizes are already fixed in the implementation, where copyText is given a capacity, and MXE_DATE_PICTURE_SIZE is the cap for MXE_VT_DATE_STRING. So the honest fix is to write those capacities next to each slot: 129 bytes for a field name, 11 for an alias, 16 for the system name, 256 for the info texts under codes 1 to 3, 1024 for a string value, and the date-picture size for a date string. Before I commit to each number, I still need to check it against the matching copy call, so the comment does not drift from the code.

I will keep these as comments on the existing slots and leave the signatures alone, because changing a signature would break every host already built against this table. A separate constants header would also work, but a host reads the table first, so the notes belong next to the slots. dbfGetValue carries the most detail, so it gets a short block comment. Field 0 means the whole record image, whose length is the record length. For MXE_VT_BLOB, memoLength is in-out: on entry it is the buffer size, and on return it is the number of bytes copied. dbfHandles gets "at most size cells". dbfRelease gets a note that it frees only the driver's own state, so a host knows it still owns the area itself.

While checking the getValue paths I found the date cases assume 8 bytes. Both MXE_VT_JULIAN (through allBlank(text, 8) and a string_view) and MXE_VT_DATE_STRING (through a std::string) take 8 bytes from the field start. A foreign table can declare a shorter 'D' field, and then those reads run into the next field or past the record. I will add a small helper that copies min(n, field.length) bytes and blank-pads to n. Both cases will then work on that padded string, and the all-blank test becomes a search for any non-space character. Padding with spaces keeps a short, empty date counted as blank, so the Julian value stays unset as before.

setFieldExtent clears table->fields unconditionally. On an open table those fields describe how the records are laid out on disk, so dropping them corrupts every later access. When table->file is set, it should report kErrFieldAddToOpen and return without touching the fields. The creation path, which has no file yet, keeps its current behaviour.

Tests should cover the following. A 'D' field shorter than 8 bytes must yield a correct or blank Julian value and a date picture without reading neighbouring bytes. An all-blank short date must still leave the value unset. Calling setFieldExtent on an open table must report the error and leave the field count unchanged. A long field name must be cut to fit within 129 bytes including the terminator. MXE_VT_BLOB must return the copied length in memoLength.